Hand-edited settings files can put signed options, such as mouse or controller sensitivities, far outside their sliders' range, and the options screen then overflows. Out-of-range numbers can also wrap when narrowed. Every numeric setting read from the file should end up inside its declared range, whatever digits were written.

Right now ReadSetting clamps only kUnsigned fields, applying std::clamp to the result of ReadInt against field.minimum and field.maximum. kSigned fields take ReadInt's value unchecked, so a sensitivity outside its slider's range flows straight into GameSettings. There is a subtler problem too. ReadInt static_casts StringToIntChecked's result to int32_t before any clamp runs. A huge number in the file can wrap into the valid range, or wrap to the wrong side, and then clamp to the wrong end.

I'll clamp before narrowing. I'll clamp the unnarrowed value as int64_t, assuming StringToIntChecked returns something that fits in int64_t, which still needs a look. Then I'll cast, and let kUnsigned and kSigned share that path. ReadInt stays as it is for flags. I still need to check that every kSigned field in the SettingField layout has a meaningful minimum and maximum. Zero defaults would pin signed fields to zero. Tests should cover values just past each bound, values beyond 32 bits in both directions, and in-range values passing through unchanged.